Several test files no longer match the project's formatting rules. Some lines run past the column limit, for example the `for` loop over player names in `ComposerLesOrdres` and the `boutons` table in `EtatInitialDeLaFenetre`. Long brace initialiser lists are also packed onto lines in inconsistent ways. The test sources should be reformatted so that a formatting check passes and later diffs stay readable. No test behaviour should change.

In this test file, `ComposerLesOrdres` picks players in a one-line `for` loop whose body sits on the same line as the header. That line is too long. The `boutons` array in `EtatInitialDeLaFenetre` packs four label pairs onto its first line. The fix is to run the formatter rather than make hand edits, so the result matches what the tool will keep producing. The loop body therefore moves to its own indented line, and the `QStringList` pairs are laid out two per row and aligned in columns. The names, the order of the `Choisir` calls and the expected button texts stay exactly the same.

The other test files show the same kind of reflow. Roster initialisers go one player per line. `EXPECT_EQ` arguments are broken differently. Adjacent string literals are split. Small structs and one-line methods are expanded. None of this touches logic or literal content. The thing to verify is that the whole suite still builds and passes unchanged, with identical expectations, and that the formatter reports no further differences.